Building an index tag on a large table needs memory for every key, because the key sorter gathers all (key, record number) pairs in a single in-memory array. On a table of a gigabyte or two, the array can grow past what the machine can reasonably spare. The goal is to give the sorter a memory budget. Pairs beyond the budget should go to temporary disk files that leave nothing behind, and the writers should still receive every pair in sorted order. If no temporary file can be made or written, indexing should carry on in memory as it does today.

Today KeySorter keeps every pair in one compact array of (key_len + 4) bytes per key, growing it by doubling through grow(). sort() orders the array in place, and the writers read the result by index through key(i) and recno(i). Nothing caps the array's size, so memory grows linearly with the record count. That is the problem on big tables.

I plan to do an external merge sort inside the sorter itself. The constructor takes an optional budget and a ScratchFile maker, a function that returns the descriptor of an already-unlinked empty file, or -1. When both are given, the array stops growing at the budget's pair count, with a floor of 1024 pairs so a tiny budget still makes progress. When the array fills, spill() sorts it, writes it to a fresh scratch file as a run, resets the in-order bookkeeping, and reuses the array. Having the caller supply the file maker keeps directory choice and unlinking out of the sorter. Falling back to unbounded growth when the maker fails or a write comes up short keeps behaviour no worse than now. In that case I drop scratch_ so the sorter does not retry on every add. reserve() has to respect the cap too, or a large reserve would defeat the budget.

Index access cannot reach pairs that sit on disk, so I add spilled(), rewind() and next(). next() hands back each pair as key bytes followed by a big-endian record number. The sources are the runs, each read through a buffer of about a megabyte with pread, plus the array as the last source. A heap ordered by pair_less merges them. key(i) is only meaningful when nothing spilled. A run that cannot be read back ends the stream early, and unread() reports it, because the caller has to turn that into an error rather than write a short index silently. size() has to count in_runs_ as well. The destructor closes the run descriptors, and since the files are already unlinked nothing remains on disk.

Other places need attention. The writers probably iterate with key(i), so they have to switch to rewind()/next() when spilled() is true and check unread() afterwards. I also want IndexWriter::path() so a caller can find the directory the index lives in, which is probably where scratch files should be made. The test helper held_elsewhere moves into the shared child-process header and gains a read-lock mode. grow_sparse lets a test build a huge table cheaply. Separately, copy and append now stop cleanly when the target reaches dbf::max_records and report how many records were copied, because sparse tables that large can hit that limit.

Tests should check several things. With a small budget, the sorter's output must match a pure in-memory sort, including equal keys ordered by record number. That should hold for 1-byte and 8-byte in-record-order keys, which take their own fast path. A failing scratch maker must still give correct results, and a reserve larger than the budget must not allocate past it. A sparse gigabyte table should index within the budget.